Deleting a preset or backdrop from the side panel misbehaves. The panel hands the editor the store's own elements. While a deletion runs, the store replaces the list that element lives in, so the reference goes stale. The confirmation toast can then show the wrong preset name, and the wrong entry may be removed or the open backdrop editor left open. Deleting, updating, duplicating or saving an element taken straight from the store should act on that exact element and name it correctly.

Today EditorModel's deletePreset, updatePreset, deleteBackdrop, duplicateBackdrop and commitBackdrop take their argument by const reference. StyleStore's removePreset, renamePreset, updatePreset, saveBackdrop and removeBackdrop do the same. The views pass elements of the store's presets() and backdrops() lists directly. Take deletePreset: it calls removePreset, which does removeIf on m_presets and then commits, and after that it reads preset.displayName() for the toast. If the argument refers into storage that the removal changes, that read is no longer valid. removeBackdrop and saveBackdrop copy m_backdrops, edit the copy and probably assign it back, which has the same hazard. deleteBackdrop compares backdrop.id with the draft after the store call, so it is affected as well.

I'll change these parameters to pass by value: Backdrop and StylePreset for the model and store mutators, QUuid for the id-taking store calls. The caller keeps its element, and the callee owns a copy that no list change can touch. I could instead copy at every call site in the views. But the hazard sits in the mutators themselves, and a single rule in the signature holds for every caller. I'll add a header comment on both classes so nobody switches these back to references. editBackdrop can stay a reference because it only builds a draft.

The test has to pass store.presets().first() and store.backdrops().first() directly, not a local copy, because a copy would hide the fault. It checks the toast names the first preset, the remaining ids equal the original list without its head, and an open draft for the deleted backdrop closes. It also checks that committing a stored backdrop unchanged keeps the list as is and makes the style use it.